Choosing a folder in the program does not look like choosing a list file: the list-file dialog is Qt's own, with detail view, Chinese column headers and fitted columns. Folder picking should get that same look, return the chosen folder in the system's path spelling, and return nothing on cancel.

Today createListFileDialog builds a non-native QFileDialog for list files. It sets detail view, installs the ChineseColumns proxy model and calls fitColumnsOnLoad. Folder choosing has no matching helper, so any caller probably falls back to a plain or native dialog that looks different. I want one small function, declared in the header, that takes a parent and a title and returns a QString. Returning a string rather than a dialog pointer, as createListFileDialog does, fits this use: a folder pick needs no filter, no save mode and no start folder, so a caller just runs it modally and takes the answer. The dialog lives on the stack, and the proxy model is parented to it so it is freed with it.

The dialog must stay non-native, or the proxy model will not apply. It also needs ShowDirsOnly and Directory file mode. I give it a starting size of at least 720 by 420 so the detail columns fit. If the user cancels or nothing is selected, the function returns an empty string. Otherwise it passes the first selected path through QDir::toNativeSeparators, so on Windows callers get backslashes. A test should pin down the empty return on cancel and the separator conversion. Callers that currently pick folders still need a look, so they can switch to this function.